When a run is killed after it has packed a book into its .fb2.zip but before it has removed the unpacked .fb2, the output folder ends up holding both. Later runs leave that duplicate where it is, so the book shows up twice. Whenever a run packs into a folder, it should clean this up. The unpacked copy should be removed only when the archive beside it holds exactly that book, as a single entry at the top level under the same name with the same bytes. The archive must never be modified, and the check must leave nothing behind in the scratch folder.

Today the processing run packs a book by writing the archive beside the unpacked file and then removing that file. If the process dies between those two steps, the output folder keeps both "Книга.fb2" and "Книга.fb2.zip". Nothing in later runs recognises this state. The unpacked file stays as a duplicate, and because the archive is created without replacing anything, it cannot be rebuilt over either. The scratch file writer has the same kind of gap: a twin a killed run left behind looks just like one that is being written. That is why twin names now include the writer's pid and hold a lock until they are renamed.

I'm adding a leftovers pass that the run walk owns, TRunLeftovers. Its Clear(folder, packing, scratch) goes over a folder the run writes into and returns how many copies it removed. It removes an unpacked book only when the run actually packs, since a run that doesn't pack has no business deciding which of the two files is the real one. The proof comes from ArchiveHoldsExactly in the book archive code. It opens the zip read-only and requires exactly one entry, with no stored folder, named like the file, and with the same uncompressed size. It then extracts that entry into a QTemporaryDir under the scratch folder and compares bytes with SameFileBytes. If any step fails, including an exception from a damaged archive, the answer is "not proven" and the copy stays. I could have trusted the name match or the size alone, but only a byte comparison protects a book that differs from what was archived. The walk also calls Clear on the bad-files folder with packing off, which presumably only sweeps debris such as stale twins.

The edge cases I need to handle are these: the same name with other bytes, a second entry next to the book, the book inside a folder of the archive, a different entry name, and a file that begins with the zip signature but isn't an archive. Every one of them has to leave the copy alone. Nothing may ever write to the archive. The temporary check directory has to be gone afterwards, which QTemporaryDir handles when it goes out of scope.

The test builds an out folder with the book and an archive for each case, and records the archive's bytes before calling Clear. It checks that the return count is 1 or 0, that the copy exists or is gone to match, that the archive bytes are unchanged, and that the scratch folder is empty, hidden entries included. Using a Cyrillic name also covers encoding along the path.